Test-printing a logo from the preview page always prints at normal size, whatever is chosen under "位图缩放", so the test print does not match what the preview shows. Separately, a picked logo that is fitted to the paper still downloads with the width, height and size it had when picked. The result is that the paper and capacity checks judge the wrong picture. Both prints and downloads should match the choices on the preview page.

Today TestPrintPreviewLogo hard-codes kNormalSize when it calls TestPrint, so the scale the user picks has no effect on the test print. I'll give it a trailing `mode` parameter that defaults to kNormalSize, so callers outside the preview page keep their current behaviour. The preview page will then map its displayScale_ onto the scaling modes. That default needs kNormalSize visible in the header, so it has to include the protocol commands header. I'm keeping the parameter as a plain int ScalingMode rather than inventing a new enum, because TestPrint already takes that.

ConvertForPreview currently records only the method and the converted path. The fitPaper choice is lost, and the record's width, height and size still describe the original file. I'll store the choice with the logo as its `fitted`, so the page can restore its checkbox when a different logo becomes current. When the list is SelectedLogos and a file was produced, I'll re-read the geometry and adjust SelectedBytes by the difference. An empty outputPath has to leave the sizes alone. Tests should pin down that a fitted picked logo's size and SelectedBytes follow the converted file, that the stored-list path is untouched, and that each scale choice reaches TestPrint as the matching mode.